The orders menu that pops up over the battlefield view draws no picture of its own. Its frame never appears, and its items have nothing to look up their order words from. The menu should draw the battle's frame picture for its style and give its items the battle's word pictures. Lookups must be bounds-checked so a menu never reads outside the battle's picture lists.

Today Menu is a GView holding MenuItem children. Each item carries a picture index, a code and a hot key, but the menu does not override Draw, so only the base view draws. The pictures already sit on Battle as panelPictures and unitPictures, sized by kPanelPictures and kUnitPictures. I'll override Draw to call GView::Draw and then put FramePicture(GetStyle()) at 0,0. I'll also add FramePicture and WordPicture accessors so MenuItem::Draw, which I'm declaring alongside, can fetch its word without reaching into Battle itself.

Each accessor returns null when battle_ is null, when the index is negative, or when it is at or past the list size. It also returns null when the slot simply was not loaded. A test should plant marker pointers in both arrays, open a WaypointMenu, and check three things: style 3 maps to panelPictures[3], the first child's word is unitPictures[20], and indices -1 and the two sizes give null. Afterwards the test closes the menu and clears the arrays.